The station class's main loop entry point is spelled `MainLoopPass`, in upper camel case. Nearby, the runner already names its wrapper lambda `mainLoopPass`, and the new ordinary member functions read more naturally in lower camel case. The capital M makes the pass look like one of the legacy event handlers such as `TMC_Timer` or `Command1_Click`, though it is plain engine code. Rename it to `mainLoopPass` everywhere it is declared, defined and called, including tests and benchmarks, with no change in behaviour.

`Tovarek2::MainLoopPass` is the single pass the runner drives on its 25 ms grid. It bumps `passes_`, may take a fingerprint when `noticeQuiet_` is set, moves the trains, rolls the boards over and composes the view. Its name sits next to handler-style names like `TMC_Timer`, `Command1_Click` and `Form_Load`, which keep their odd forms on purpose. That groups the pass with them for no reason. The runner already calls its lambda `mainLoopPass`, so the lower camel form is the one the code itself points to.

I am only changing the name. I'm not adding an alias or a forwarding overload under the old spelling. Keeping the old name would leave two ways to call the same pass, and the callers are few and under our control. So the header declaration and the definition change together. Then every call site follows: the runner's lambda body, the damage-tracking tests (the random-stations twin loop, the quiet-pass test, the moving-train test), and the benchmark fixtures and timed bodies (`BusyStation`, `ViewStation`, `BM_FullPass`, `BM_QuietPass`, `BM_EveryTrainMoves`, `BM_DemoBusyStretch`). After editing, I'll grep the whole project for any remaining `MainLoopPass`. The build will catch callers I miss, but comments mentioning the old name would slip through.

No behaviour changes. No new test is needed; the existing damage-tracking tests pin it down once they compile and pass as before. They check that damaged and whole composition give the same pixels, that a still pass presents nothing, and that a moving train's damage stays near where it was and is.